The emulator's answer faults are decided piecemeal inside the emulator class. Counters, counted drops, delays, refused runs, read-back spoiling and EEPROM chunk faults are each handled by their own helper and member counter. Deciding what happens to one reply means reading several scattered functions that mutate the fault state in a particular order. That makes the faults hard to reason about, test or extend. Fault decisions should live in one place that says, for each reply, which faults apply. The emulator should only carry them out and log them.

Today the emulator holds an AnswerFaults value plus its own answeredCommands_ and eepromCommands_ counters. QueueReply numbers each answer and calls SpoilEepromAnswer, which counts EEPROM chunks and may invert the answer bytes or drop it. It also checks dropAnswerTo and TakeCountedFault(dropNext), asks RefusedRun, and runs SpoilReadBack for read-buffer commands. TakeDelay counts down a counted delay and ends it as a side effect. The decision logic, the counting and the logging are tangled together. The result depends on call order, for example whether the EEPROM counter advances before or after a drop is chosen.

I want a FaultPlan that owns the armed faults and the counters. Asked once per chip reply, it returns a ReplyFaults value: the command number, whether to drop the answer, whether to send a stale packet first, and so on. QueueReply then applies that value (SpoilAnswer on the bytes) and a single LogFaults reports it. ExecuteOnChip asks faultPlan_.RefusesRun, and HandleDatagram asks faultPlan_.Hostile(). I could keep the helpers and just move them, but a plain value describing one reply's faults is what lets the plan be tested without sockets. I pass whether the reply has an answer and whether it has events, because that probably affects which faults can apply.

What has to hold: a counted fault is used up exactly once per reply. Answer numbering and EEPROM chunk numbering stay in step with what the old code did. A refused run is still logged and dropped. The faults header remains as the definitions the plan arms. A test should drive the plan directly through a sequence of commands and check the ReplyFaults it hands back for numbered drops, counted drops, stale-first packets, EEPROM corruption and expiring delays.